Two places build the byte figure that a confirmation shows for what a command frees: the main window and the duplicates dialog. The main window uses it when emptying a mailbox, stripping attachments and expunging. The duplicates dialog uses it for its summary and for deleting all copies but one. Each place keeps its own identical helper that prints something like "1.2 MB (1,234,567 bytes)" in English. I want one shared formatter beside the other size formatting, so every confirmation reads the same and a later change to the wording is made in one place.

In this file, an anonymous-namespace function named BytesText builds an English QLocale. It returns formattedDataSize of the bytes, followed by the plain number with group separators, in the form "%1 (%2 bytes)". EmptyMailboxCommand uses it for the mailbox's Size, but only when the mailbox is counted and has messages. ConfirmStrip uses it for the bytes won by a dry run. ExpungeWinsText uses it for the summed sizes. The duplicates dialog has a copy of the same body under the name Bytes, used in its summary and in the delete-all-but-one question. The two are identical today, but nothing keeps them that way.

The size-format module already holds FormatSize and FormatMessageSize, so I am adding FreedBytes there. It is declared in the header with a comment that it stays English whatever the locale, as the confirmations are. I am deliberately not reusing FormatSize. That function follows a user-chosen size format and the display locale, while the confirmation text is fixed English prose and should keep its number format. The new body copies the old helper exactly, so output does not change. Here I include util/SizeFormat.h, delete BytesText and its comment, and call SizeFormat::FreedBytes at the three sites. The duplicates dialog drops Bytes and its QLocale include. It probably needs the SizeFormat header too, which I still have to check. I keep the kLargestMessagesShown namespace block as it is. The header comment gives "1.21 MB" as its example, while the old comment said "1.2 MB". That is just documentation; the call to formattedDataSize is unchanged.

A unit test on FreedBytes should pin down the exact string for a value such as 1234567. It should also cover zero and a value below 1 KB, and check that a non-English default locale does not change the output.